The test classes in our Qt test suite are named inconsistently. One is called tst_Assets, others are called PrintReadingTest, ResultWindowTest and MainWindowTest. Anyone reading test output, grepping for a test, or adding a new test file has to guess which pattern to follow. Each class's name also shows up in QTest's output and when selecting tests. The test classes should follow one naming style, with the Test prefix in front of the subject: TestPrintReading, TestAssets and so on. No test's behaviour should change.

Right now the print-reading test class is PrintReadingTest, inside namespace beadstar. Its init, cleanup and every test slot are defined out of line with that qualifier, and QTEST_MAIN is handed beadstar::PrintReadingTest. The sibling suites are just as mixed. The assets test uses the Qt-internal tst_Assets style at global scope, while the window tests use a Test suffix. There is no bug here, only inconsistency. Because QTest prints the class name in its results, the mismatch shows up in every run's log, too.

I'm standardising on a Test prefix: TestPrintReading, TestAssets, TestResultWindow, TestMainWindow. I considered keeping the suffix form, since three of the four already use it. The prefix groups the classes together alphabetically, though, and it mirrors the tst_ file names without copying Qt's underscore convention. Renaming the files is out of scope. The tst_printreading.moc include stays as it is, because moc output follows the source file name, not the class name.

In this file the rename has to reach the class declaration, every out-of-line member definition, and the QTEST_MAIN argument, which keeps its beadstar:: qualifier because the class still lives in that namespace. Member names, the fixture members m_desktop, m_record and m_window, and the anonymous-namespace helpers such as kTitle stay as they are. I'll also search for any other reference to the old name, such as a friend declaration, a forward declaration in a shared testing header, or a CTest filter or script that matches on the class name. Those probably don't exist, but they need a look.

The same treatment applies to the other suites. tst_Assets becomes TestAssets at global scope. ResultWindowTest and MainWindowTest become TestResultWindow and TestMainWindow in beadstar. Their QTEST_MAIN lines and every qualified definition follow, including the _data functions, which QTest pairs with their test slots by method name rather than class name.

No new test is needed. The check is that every suite still compiles, moc runs cleanly, and each executable reports the same slots and data rows under the new class name, with the same results as before.